The process-info tests never check what the validator most relies on: that when a launched application's own child outlives it, asking for that orphan's parent still gives back the process that created it, not init or a subreaper. We need a test that launches a real process through the normal launch path, lets it leave a background child behind, and checks the orphan's reported parent. The existing fork test also folds its two checks into one opaque exit code. It should report each failed expectation on its own, so a failure says what went wrong.

Today ParentIsTheProcessThatForkedUs runs its body through testsupport::RunInChild. The body collapses two comparisons into a 0 or 1 exit code, and the parent then checks exitStatus. When that fails, you can't tell whether the no-argument ParentProcessId() or the by-id overload was wrong. The child-process support now has ExpectInChild, which runs gtest expectations inside the forked child. I'll switch to it, write each check as its own EXPECT_EQ, and drop the run.exitStatus assertion. The checks in the parent against getppid() stay the same.

For the orphan case I want a realistic setup, not a hand-rolled double fork. I'll use StartApplicationProcess with an ApplicationLaunch of /bin/sh -c, which backgrounds `sleep 30` and writes `$!` to a file under testing::TempDir(). I remove that file first so a stale pid from an earlier run can't be read. I then wait for the shell with WaitForSingle, with a 10000 timeout, expecting 0. Once the shell has exited, the sleep is orphaned. I read its pid with testsupport::ReadFile and std::stoul. The assertion is that ParentProcessId(orphan) equals launcher.processId, meaning the recorded creator and not whoever reparented it.

The whole test runs inside ExpectInChild. That way the launch, and any reparenting to a subreaper, happens in a throwaway process and doesn't disturb the test runner. It also lets ASSERT_* abort just the child. I kill the orphan with SIGKILL afterwards so the 30-second sleep doesn't linger. That adds the signal.h, filesystem, string, process_launch, waitable and read_file includes. One edge case: if the shell has exited, the file should already hold the pid, because the redirect completes before the shell exits. Whether ParentProcessId actually keeps creator information after the shell is gone depends on the platform code, so I still need to look at that.